A step of the update runs inside one transaction so that a failure leaves FECHAUPDATE where it was and the step can be run again from the start. A statement, a custom row, or a script such as TareasAutomaticas.sql can commit or roll back that transaction in the middle of the step. When that happens, the rest of the step runs with nothing to undo it, and the key can still move on.

The run should stop at that point and keep the key at the step's start. It should name the statement or script that ended the transaction, both in the run's text and in the error log. It should also stop when a script leaves a transaction of its own open. A script that begins and commits its own transaction in balance must still run normally.

Today the script runner for a step calls Sorvalt::Ejecutar or LBM_Common::Ejecutar over the whole file. It then reports only the failures it collected. Nothing between batches checks whether the step's transaction is still there.

A script that contains a bare COMMIT TRANSACTION or ROLLBACK TRANSACTION ends the step's transaction underneath us. So does the usual IF @@TRANCOUNT > 0 ROLLBACK guard after a failed batch. The later batches and the step's later rows then run outside any transaction. The same can happen with a plain sql row, a direct row, or a custom row that executes "COMMIT / BEGIN TRANSACTION" itself.

I want one check, run after each batch of a script on the main database and after each row, that stops the run with StopRun. The stop's text should say "La transaccion del paso <key> termino en …" and name the statement or the script with a short form of the batch. The check has to come after every batch, not only at the end of the script. By the end, a ROLLBACK has already let the batches after it commit for good, and nothing would undo them.

Statistics-database scripts are outside the step's transaction, so they stay unchecked. The runner needs a hook that asks whether to go on after each batch. When the hook says no, I reset the tracked step transaction before throwing, so the stop does not try to commit or roll back a transaction that is already gone.

On SQLite I can tell that the transaction ended from the connection itself. On SQL Server the probe has to be @@TRANCOUNT falling below the step's level. I will add that mode, and the test will fake the server's answer through a ConnectionLink. That test checks that the probe runs more than once, and that the stop rolls back what was still open underneath.

The edge cases deserve their own rows. "COMMIT then BEGIN TRANSACTION" looks balanced by count, but it is a new transaction, so it must still stop. Whatever it committed stays: AUDIT_T1 and row 1 remain. A script that begins a transaction and leaves it open must stop with "Quedo abierta una transaccion que inicio el script". A script that begins and then commits in a separate batch has to pass, and the key should reach kEnd.

The tests should pin several things. The key stays at 05/11/2025 and AUDIT_T2 never appears. The run's text holds "FECHAUPDATE queda en 05/11/2025." and the error log holds the stop's text and the key. After the script is mended, a second run redoes the step from its start and T gains 1, 2 and 3. A separate case runs the real catalogue from 05/09/2026, so the shipped step that runs the script is covered too.

The existing link that fails statements with a given native error also serves the lock-conflict cases now, not only a full disk. I will rename it FailingStatementLink, which fits what it does better, and update its two users.